The launcher's view interface is itself a window, so any other implementation, such as a test fake, must also be a full window. The launcher's controls should be kept apart from the window that holds them, and the presenter should reach close handling, unloading and Direct3D startup through that window.

ConfigView is going to stop deriving from Window. It will instead give out its window through a pure virtual accessor named Form(). ConfigWindow will derive from both Window and ConfigView, and its Form() will return *this. For the real launcher, frmConfig's calls therefore land on the same object as before: StartDirect3D, the QueryUnload handler and Unload. In this file, though, the private nested QDialog subclass is also called Form. A nested type with the same name as the new member function would at least be confusing and could collide with it or be hidden by it. So I rename the class to Dialog, including in the constructor that builds form_. The member form_ keeps its name.

I considered having Form() return the dialog itself. That does not work, because the QDialog is not a Window. The Window handlers and Unload stay on ConfigWindow, so returning *this is the honest choice. Nothing else in this file should need to change. I still need to check the remaining uses of the nested class in the header and the source. A test should pin down two things: closing the window runs the presenter's QueryUnload through Form().Handlers, and a start from cmdGo unloads Form() rather than the view.